When a maintenance button (sync time, reboot, set dial number) goes to several devices, the summary box does not reflect how each device actually answered. A device that times out, refuses the login or disappears before answering should count as a failure. Instead, the summary does not wait for those final answers. The summary should appear only after every device has given its final word. It should count successes and failures from those replies and list each failed device's address with its reason ("no reply" when none came). The UI must stay responsive while waiting, and one silent device must not hold up the others.

Today `MaintainEnv::sendLogin` takes a device, a command code and its arguments, and returns nothing about the outcome. On the page side it hands `dev_send_login` a generic `onCommandReply` with the device as context. So `onMaintainButton` sends to every walked device and then, probably, builds its summary from what it managed to send rather than from what came back. The existing two-device test expects "成功 2, 失败 0", which fits that. A timeout or a wrong password only shows up in the log, after the box has already claimed success.

The fix is for each send to carry a completion callback, `CommandDone`, that receives the final `uresult` and its text. The button then needs a way to wait until every callback has fired, so I am adding `waitUntil(finished)` to the environment. On the page, `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds. Replies and timeouts are events of that loop, and the user's clicks keep working. The replies are routed through a watch object built by `command_watch` and `onCommandWatchReply`. I prefer this to chaining the devices one after another because all sends go out at once. A silent device then costs one timeout in total instead of delaying everyone behind it. The integration test checks exactly that: the last device's reply is logged before the first one's timeout.

The awkward case is a device deleted while its command is pending. Its callback may never arrive with a result, yet the wait must still end, and the summary must name the device with "no reply". The watch presumably has to report the command as finished without a result in that case. Devices that appear twice in the walk must still be served once, so the counted total should match the sends. The single-device path still shows no question and no summary, but it now waits too, so its event list becomes the send followed by "wait".

In the fake environment, `sendLogin` records the device and callback in `awaiting`. `waitUntil` logs "wait", answers each pending device through a configurable `reply` function, then asserts the predicate is satisfied. A `std::nullopt` reply means the device vanished and its callback is never called. That means the button's own bookkeeping has to cope with a missing callback, probably through whatever marks such devices "no reply".

The new unit test runs MT_TIME, MT_REBOOT and MT_DIAL over four devices: one answers ok, one times out, one refuses the login, and one gives no reply. It pins down that `succeeded` is 1, and that "wait" comes right before the box, so the summary follows the replies. It also pins the exact text: the counts line, then one line per failure in device order with its reason.